The screenshot tool can take the tournament lobby and top-ten shots, but it cannot show the online tournament itself. That means the tournament window with occupied tables, and a tournament game with its move clocks as each player sees it. The README needs these pictures, and they should come from a new named set given on the command line.

Today main walks the arguments after the folder and matches each one against a fixed set of names. These are "lan", "count", "boards", "designs", "radio", "languages", "online", "tourtop" and "dense". A match runs that set's function and folds its result into ok. "tourtop" calls tourTopScreens, which covers only the lobby photos and the top ten. Nothing starts a tournament game. The function that does that work lives with the other screen sets and is declared in the shared shots header next to tourTopScreens. It probably runs its own server process, signs members in, seats them, and drives two windows in this process.

In this file I only add one more branch, "tournament", that calls tournamentScreens. It follows the same pattern as "tourtop": run the set, then continue. I also update the header comment so the list of names stays true. A check should confirm that passing "tournament" writes its PNGs into the folder and that a failure clears ok. It should also confirm that the other names still behave as before.